The Python bindings are gaining Mat3 and RigidTransform classes, and both need a hash that agrees with equality. Values differing only in a zero's sign, or holding differently-signed or differently-payloaded NaNs, should hash the same, matching how the existing value types probably already hash.

The header offers siphash13 over raw bytes, but no shared way to hash a fixed run of doubles. Each new class would otherwise build its own byte buffer: nine doubles for Mat3, and probably seven for a RigidTransform (a quaternion plus a vector, if its width of 7 in the list traits means that). I would rather write one template over N that copies each double's bits into an 8·N byte message and runs siphash13 once. Before copying, every NaN maps to the single pattern 0x7ff8000000000000, whatever its sign or payload. Adding 0.0 turns -0 into +0 and leaves every other value unchanged. The header needs cmath for std::isnan.

The Mat3 and RigidTransform hash slots then call this with their flattened components. Existing Vec3d and Quat hashing still needs a look, to see whether it could share the helper.

Tests should check that a -0 component hashes the same as +0, and that NaNs of different sign and payload hash alike. They should also pin down that a change in any single component changes the hash.